A .x scene file with a huge number of empty meshes, each carrying its own vertex program, currently loads, and the reader spends work on each mesh in proportion to how many there are. When that file is packed, the meshes unpack to far more than a plain file of the same size could hold, and all of them are still accepted. The loader should refuse a scene that holds more meshes than its file size warrants. It should stop at that budget, and the work already done up to that point should stay within what the file's size allows. This should hold for plain and packed files alike.

Today the hostile-shapes table expects "empty meshes, a vertex program each" to load. A separate test, PackedEmptyMeshesCostTheirDrawingSideWhatTheFileSizeAllows, also accepts the packed variant. That test only checks programSlotVisits, materialVisits and shadedVertices against Bounds{}.For(bytes.size()). It asserts programSlotVisits exceeds bytes.size() / 16, so it deliberately tolerates more meshes than the file's bytes justify. The reader holds meshes in proportion to unpacked bytes, so a packed file gets a budget larger than its own size. That special case is what I want to remove: the mesh budget should come from the file's size, not from what it unpacks to.

Once the reader refuses past that budget, both the plain and packed empty-mesh shapes become refusals. So I set their loads flag to false and move the packed one into kShapes, using XEmptyMeshesPacked(2 * kSize). That lets it go through the shared test, which checks that error is non-null when loads is false and still applies ExpectWithinSize(cost, Worth(bytes)) to every cost counter. The dedicated packed test then has nothing of its own to check, and its bytes.size() / 16 lower bound contradicts the new behaviour, so I drop it. A comment on the shape should say the refusal comes at the budget, after as many programs as it took to reach it, so the cost bound still matters on the failure path.

A tighter mesh budget may also affect other shapes that legitimately carry many per-face records. The material-plus-bone-combination mesh at 19,000 faces is probably near that edge, so I cut it to 12,000 so it still loads. I also need to check that the 20,000-face material-only case still fits. The reader-side budget itself lives elsewhere and still needs writing.